The batch-mode tests repeat the same pieces over and over. The silicium example's peak and cell paths are spelled out in full in nearly every bad-option and missing-file case, often split across lines, so one wanted argument is hard to read at a glance. The computation of h²+k²+l² over a JSON summary's pairs is written twice for the Cu3Au tests. Some includes are unused and the using-declarations are out of order. Tidy the file so each test states only what is particular to it, with the same cases and the same assertions as now.

The test file builds its command lines by concatenation. There is one prebuilt string for the silicium example, `silicium`, which holds the peaks, the cell and the wavelength together. Many cases need only part of it, such as peaks without a cell, a cell without peaks, or peaks with a typed cell instead of the .cry file. Each of those cases rewrites `exemples + "/cubique/silicium.prn"` or `.cry` by hand, and clang-format then breaks these long concatenations into awkward fragments. The same path literals also turn up in the missing-file loop and in the workdir test's `copy_file` calls.

I want named pieces for them: the two paths, `si_prn` and `si_cry`, and a `pics_si` prefix that already holds "--peaks <prn> " with its trailing space. `silicium` can then be written from that prefix, and each case becomes `pics_si + "--system CUBI …"` or `"--cell " + si_cry + …`. Because of the trailing space, every string that follows `pics_si` must begin directly with its option, with no leading space. Every string that follows `si_cry` must begin with a space. I need to check each rewritten case against the old one and make sure the argument string comes out identical, because the expected messages, such as "no cell", "carries no wavelength" and the H-M list suggestions, depend on exactly which options are there. One error-message literal only gets re-wrapped at a different point. The text itself stays the same.

The second duplication is in the Cu3Au tests. `PeakSearchAndFittedPositionsOnTheRealCu3AuProfile` has a lambda that collects h²+k²+l² into a `std::set`. `RealCu3AuRoadWithDefaultsPairsEveryFundamentalLine` fills a set and a vector of pairs in the same loop. I plan to add one helper, `sommes_hkl`, that returns the sums in the summary's order as a `std::vector<int>`. A vector rather than a set lets the second test index it next to `j["pairs"][i]["obs"]` to build its pairs. The first test keeps its set by converting the vector, so its comparisons do not change. In the second test the membership check moves from `set::count` to `std::count` over the vector. The result is still nonzero exactly when the fundamental is present, so the check for 3, 4, 8 and 11 means the same thing. `<algorithm>` is already included for it.

Two includes go: `<cstdlib>` and `<sys/wait.h>`. Exit status appears to come through `Execution::code` from the shared test helpers, so this file probably no longer uses either header directly. I should make sure the file still builds without them. The `using` for `lit_fichier` moves into alphabetical order.

Other test files are getting the same kind of cleanup alongside this, for example passing the ranks straight to `champs_affinement` instead of setting `a_affiner` in a loop. This file has none of that, so it needs no change beyond its own duplication.

No behaviour of the program changes. The way to check the work is that every test in this file keeps its name, cases and expectations, and still passes against the same binary. The places most worth a second look are the cases where I join `pics_si` with the rest of an argument string, since a doubled or missing space there would quietly change what the parser sees.